Several source files each carry their own small helper for lowercasing or trimming text. Some lowercase through std::tolower, some by hand, and each trims its own set of blanks. In the XML declaration reader, encoding names should be lowercased the same plain-ASCII way as the rest of the project. The scattered copies should go so behaviour stays consistent and there is one place to fix.

Right now this file keeps its own anonymous-namespace helper, lower, which copies the view into a string and runs std::transform with std::tolower. Its only use is in is_gbk_family, which compares the lowered encoding against gb2312, gbk, cp936, x-gbk and gb_2312-80. std::tolower depends on the locale, and other files already repeat the same helper. I'll include platform/text/ascii.h and call platform::text::to_lower_ascii on the encoding. Then I can delete the local lower and leave the namespace empty. The same swap is going into the profile-line parser, the login settings and the page charset scanner, so the whole project folds case one way.

Every name in the GBK list is plain ASCII, so ASCII-only folding gives the same matches. Bytes above 0x7F just stay as they are. I'm leaving the algorithm and cctype includes alone for now. They may still be needed elsewhere in the file, so I need to check before removing them. A test should pin down that mixed-case names such as "GBK" or "X-GBK" are accepted and that "utf-8" is rejected.